The streaming signal chain can't be used from a plugin's audio thread. Its buffers grow on demand while it runs, so a host callback may allocate. A control that moves (disc speed, radius, amplitude, angle) can only be applied by building a new chain, which jumps and allocates. Restarting playback means tearing the chain down too. We want three things: a chain that takes no memory while it runs, given bounds on block size and output lag set at set-up; a way to move the disc smoothly mid-stream; and a way to restart the chain in place.

Today the chain's settings are only a geometry and a thread count: channel count, rate, thread count, disc, whether the side is moving, the groove path. Every stage's buffers grow as pieces arrive. For an audio-thread caller, growth has to happen once, up front. So the settings get two bounds: the largest block pushed at a time (each push followed by pulling every ready frame) and how far the output may trail the input. The state then reserves its buffers from those bounds in the constructor. Callers need the lag, so I expose a function giving it from the sample rate and a timing-error bound. The bound follows from the alignment delay of 10447, 144 high-rate samples per frame, the timing error and a rounding, plus one frame of margin. Beyond the bounds, buffers just grow as before, which keeps offline use unchanged.

To move the disc, I could rebuild the timing model. That would reallocate, and it would jump at the seam. Instead, a change ramps the disc parameters linearly over a range of frames. It maps onto high-rate indices as 144·f + 10447, so the tracking stage's timing model interpolates amplitude, tangent and velocity per index. Any of the following is refused with nothing changed: a moving side, a finished chain, a start frame already pushed, a ramp under one frame, a start before the last ramp ends, or no reserved ramp room. The chain's copy of the settings must track the disc now in force, so the next ramp starts from it.

Restart resets each stage to its post-set-up state, keeping buffers. Tests should pin down three things. A reserved chain run within its bounds makes no allocation. Each refusal case returns false and leaves output unchanged. A zero-length change is impossible, and a ramp reproduces a fixed disc before and after. After reset, the output matches that of a freshly built chain.